Every end-to-end test that drives the mox_ime binary under a pseudo-terminal builds its own launch setup. Each one hand-writes the binary path, the terminal size, a throwaway state directory and a long list of environment overrides. The lists have already drifted apart: the JACK capture test clears MOX_IME_MIDI_IN and MOX_IME_MIDI_OUT, and the signal capture test does not. I want these tests to launch the binary one shared way, so that a test states only its arguments and home directory, and a fix to the environment reaches every test.

Right now the JACK capture test constructs PtyRunner with kBinary, its argument list, 25 rows by 80 columns, and an environment map. That map sets TERM to xterm-256color, points XDG_STATE_HOME at a private TempDir and HOME at the test's home. It blanks MOX_IME_MIDI, MOX_IME_MIDI_IN, MOX_IME_MIDI_OUT, MOX_IME_PRINTER and NO_COLOR, and the home directory is also the working directory. The signal capture test repeats nearly all of this, but it leaves out the MIDI_IN and MIDI_OUT overrides. The user's real environment can therefore leak into one test and not the other. That drift is the problem.

I'll move the launch into a support helper, BinaryRun, configured through a BinaryOptions struct. The struct holds the args and a pointer to the test's TempDir home. The helper owns the state directory, so the test drops its own `state` TempDir. The helper hands back a PtyRunner through operator*. Binding `PtyRunner& run = *binary` lets the rest of each test, the `shows` lambda and the WaitFor calls, stay untouched. I pass a pointer to home and don't move it in, because the test still writes MOX_IME.CFG into it first. The signal test also places its fifo inside it. With the environment map gone, `<map>` isn't needed, and `<utility>` is needed for std::move.

The helper must keep the union of today's environment overrides, including the MIDI_IN and MIDI_OUT blanks. It must also keep the 25×80 size and home as the working directory, because the screen-text waits probably depend on that geometry. Other PTY tests that still build kBinary by hand probably need the same conversion. The check is that both capture tests still pass unchanged, now with the cleared MIDI_IN and MIDI_OUT in the signal test too.